At large point sizes, system fonts render wrongly. The glyph atlas has a fixed row width. A glyph wider than that row gets written past the end of its row and can run past the end of the pixel buffer. Big sizes also stack glyphs one per shelf into a very tall atlas. At extreme sizes the image may refuse an atlas that large, and the font then ends up half-written.

Any point size should either render every glyph intact into an atlas of sensible shape, or leave the font cleanly unloaded.

Today `SysFont::Render` rasterises each of the 256 characters into a `Bitmap`, then shelf-packs them one pixel apart into rows `kAtlasWidth` wide. The wrap test `x + bm.width > kAtlasWidth` only starts a new shelf. A glyph wider than `kAtlasWidth` still lands at x 0 with its full width. The copy loop then indexes `bits` with a stride of `kAtlasWidth`, so that glyph's columns spill into the following rows. On the last shelf they spill past the end of the buffer. Even when every glyph fits, large sizes leave room for only one or two glyphs per shelf, so the atlas grows very tall and narrow.

I want the atlas width to be computed rather than fixed. It starts at `kAtlasWidth` and grows to the widest glyph, so no glyph can exceed a row. It also grows to roughly the side of a square holding all glyphs. For that I sum each non-empty glyph's padded area, (width+1)×(rows+1), in `int64_t` so huge sizes cannot overflow, then take the ceiling of the square root. Only widening for the widest glyph would fix the overrun but keep the one-glyph shelves. A multi-page atlas would spread into everything that draws from the single atlas. The copy loop must then use `atlasWidth` as its stride, computed in `size_t`.

A bigger atlas raises a second issue. The image may refuse the allocation, and the existing check only catches a null `GetBits()`. Whether `MemoryImage::Create` can instead hand back an image of another size still needs a look. To be safe, I also compare `GetWidth()` and `GetHeight()` with what I asked for. On any mismatch I reset `mAtlas` and return, so the font is unloaded rather than half-filled. Callers probably already treat a null atlas as not loaded, but that is worth checking.

Tests should pin down three things. At a size where some glyph is wider than `kAtlasWidth`, every glyph rectangle must lie inside the atlas, and no two rectangles may overlap. The atlas width must be at least that of the widest glyph. At an absurd size the image refuses, the call must leave no atlas rather than a partly written one.